Every path that puts a kept state back on the board (take-back, redo, restarting the deal) must remember on its own to refresh the score and, where needed, switch the game to practice. Restart refreshes the score differently from the others, and it guards against a missing deal that cannot happen in a running game. Restoring a state should always leave the board and the score consistent, with practice handled the same way everywhere.

Right now `Restore` repaints the board, and each caller finishes the job. `TakeBack` and `Redo` call `ShowScore()` afterwards. `RestartDeal` calls `UpdateScore(-1)` instead, which is a different route to the score panel. `TakeBack` and `RestartDeal` each set `FPractice` and write `KPracticeText` to panel 0 by hand. `RestartDeal` also checks `History.HasDeal()`, but a running game always has its deal in the history, so that check never fails once `FGameRunning` holds. I'll move `ShowScore()` into `Restore` and update its header comment. I'll put the practice switch into a private `StartPractice` so both callers share it. I'll drop the `HasDeal` guard and leave a comment on why, and remove `HasDeal` from the history class since nothing else needs it.

Any other caller of `Restore` will now show the score too, so I still need to check those callers to make sure that is wanted. `RestartDeal` will no longer go through `UpdateScore(-1)`. I have to confirm that call did nothing beyond what `ShowScore` does. If it did more, such as resetting some state, that part would be lost. Tests should check the score panel after take-back, redo and restart. They should also check that the first take-back and every restart put the practice text on panel 0. Finally, restart on a game that is not running should still return false.